In a room full of babble, a quiet speaker who talks while the louder speaker on the other microphone is talking gets cut from their own channel. The channel is treated as mere pick-up of the other speaker, even though those words stand well above the babble. The crosstalk check should let such a speaker's words through over fluctuating background noise, without passing more babble than it does now. The louder speaker's channel should stay as accurate as before. Rooms with steady noise and strong reflections should keep today's behaviour.

Today `delayedCopy` decides by the delayed copy only where noise is all that pick-up alone leaves, that is, where `pickupExcessDb()` stays within `noiseMarginDb` of the floor. Otherwise it returns `kUnknown`, and `process` falls back to the level difference against the learned coupling. With babble on B's microphone, pick-up alone leaves the babble unexplained, so the excess stands above the margin and the levels decide nearly every frame. B is 9 dB below A and hears A 20 dB down, so B's words under A look like pick-up by level and are dropped.

A second cause makes this worse. `delayedCopy` runs only when `pass` is true, and the delay and the excess are learned inside it. In a noisy room c's gate shuts out most of the pure pick-up, so the lag and the pick-up excess are hardly ever learned. I want to call `delayedCopy(o, c, true, level.db)` also when the gate has shut a frame the levels call clear pick-up, and ignore its result. That means hoisting `clearPickup` out of the `pass` branch. A clear pick-up frame by level is pick-up alone, so learning from it should be sound. I still need to check that nothing else in `delayedCopy` has side effects that matter for a shut frame.

For the judgement itself I have two options. I can raise the margin, or I can treat babble like steady noise with the fixed `kOwnOverNoiseDb`. Neither fits, because babble swings, and a fixed offset either passes babble peaks or misses quiet words. So `PickupDelay` should track the spread of the excess as well as its mean. I'll add `excessDeviationDb_`, a running mean absolute deviation updated in `learnExcess` with the same weight as the mean, and expose it as `pickupExcessDeviationDb()`. Over fluctuating noise (`fluctuating_[c]`), a frame whose excess stands at least `kOwnOverBabbleDeviations` (1.25) mean deviations over the mean pick-up excess has a voice of its own. Below that, the result stays `kUnknown` and the levels decide, so babble that the levels would shut stays shut. Steady noise with strong reflections never enters this path. There the unexplained part follows the pick-up's own level, and the levels keep deciding, as now. The within-margin case keeps its `kOwnOverNoiseDb` rule.

On edge cases: the deviation starts at 0, but nothing is judged before `excessKnown()`, so by then it has settled over at least `kResidualFrames` frames. A tiny deviation on a barely fluctuating channel would make the threshold close to the mean. That would let through frames that leave only slightly more than pick-up does, and the flag should exclude such channels anyway.

The test should build two microphones with 2 ms, 20 dB cross pick-up and seeded babble, plus seven B turns under A. It should skip the first ten seconds while the room is learned. With `crosstalkMaxDelayMs = 0` it should show that the levels pass fewer than half of B's under-A frames, and with default settings more than 70%. It should also check that frames on B's channel without B pass no more than by levels, with a slack of 10, and that A's channel has at most 4 mismatches.